The automation channel's "key" command accepts only F1, ESC and ENTER, so scripted runs cannot type digits or operators, move with the arrows or Tab, or use Ctrl shortcuts such as the new quiet-mode toggle or zoom. Scripts need every key the app reacts to. Under the Qt front end, these keys should reach the form the way a real key press on its window would.

Today the "key" handler in AutomationChannel::handle turns the word after the form into a Key with an if/else chain over "F1", "ESC" and "ENTER". Anything else gets "key takes F1, ESC or ENTER". The chosen key is then queued with app.key(*still, key), straight into the form. That gives too few keys. It also skips the window system, so focus handling, shortcuts and anything the Qt layer does with a real key press never run. I'll put the names in a single table mapping each Key to its name, used both ways through keyFromName and keyName. That keeps the parser, the doc comment and the tests in step more easily than a longer chain would. The error becomes "unknown key " followed by the word. Names are case-sensitive, so "ctrl+m" is rejected. An empty word fails the same way.

For the routing I add an optional sender set through setKeySender. The closure copies the sender at queue time. The Qt AutomationReader installs one that syncs the host and sends a key stroke to the form's window only if the window is visible. With no sender set, the old app.key path remains. That keeps the core testable without Qt. The tests should check that every name round-trips to the sender with the right form, that bad names are rejected, and that without a sender ENTER still clicks the focused button.